The QPainter-backed canvas builds a brand-new QPen or QBrush every time a different pen or brush is selected. A paint pass usually switches back and forth among only a handful of pens and brushes. Constructing these Qt objects allocates, so repeated switching does needless allocation work during painting. Selecting a pen or brush that was used recently should reuse the Qt object already built for it and not make a new one each time. Drawing output must stay exactly the same, and how the canvas is used from the outside must not change.

Right now selectPen swaps in the new Pen and, if it differs from the previous one, calls painter_.setPen(toQPen(pen)). selectBrush does the same with QBrush(toQColor(brush.colour)). The constructor also builds both objects directly. The equality check only skips the work when the same tool is selected twice in a row. When drawing code alternates between, say, an outline pen and a grid pen, every switch allocates a fresh QPen. Since a paint uses only a few distinct tools, keeping the Qt objects for the last few of them removes most of that cost.

I'll add a small fixed-size cache per kind of tool in the header: parallel std::arrays of the tool and its Qt object, with eight entries each, plus a fill count and a next-slot index. One generic helper looks through the filled entries by value equality and returns the stored Qt object on a hit. On a miss it overwrites the slot at next, moves next round-robin, increases filled up to capacity, and builds the object with a supplied maker. toQPen serves as the maker for pens, and a lambda wrapping QBrush(toQColor) serves for brushes. I prefer this to a hash map because Pen and Brush probably have no hash, and with eight entries a linear scan is cheap. A fixed array also never allocates itself. Round-robin overwriting is simpler than true LRU, and it is enough here.

The reference the helper returns points into the array. That is fine because setPen and setBrush copy the value straight away. The arrays need Pen and Brush to be default-constructible, and the filled counter keeps those default entries from being matched. Tests should confirm that repeated selects of a few pens give the same painter state, and that a ninth distinct tool evicts the oldest entry but still draws correctly when it comes back.